Demosaicing still does much of its per-row work in plain scalar code, even on machines with AVX2. Splitting each mosaic row into even- and odd-column difference and green rows runs inline in the driver. So does assembling the RGB output row and its 8-bit BGR view. The interpolation kernel also mixes table lookups and arithmetic in one loop, which makes it hard to vectorise. These steps should be replaceable per CPU, like the gradient kernels already are, so that faster versions can be used. The output must stay bit-for-bit identical to the baseline path.

The baseline row-kernel table holds only Gradient5, Gradient3 and Interpolate. Interpolate handles each pixel k in a single step. It reads the centre rows (centreH, centreA, centreD), the near rows and some neighbouring centre elements at k - 1 or k + 1. It builds six indices of the form 1 + centre + 2 * near + other and looks each one up in WeightTable. It then forms the weighted sums over the three D rows. That lookup is really a gather whose index depends on three rows, and it is tangled with the double-precision sums. A SIMD version of the whole thing would be awkward to write and awkward to check.

My plan is to split it in two. Weights becomes a generic row kernel: given three aligned rows c, n and f, it writes weight[1 + c[k] + 2 * n[k] + f[k]] into a float row. The driver calls it six times, with pointers offset so that element k lines up with what Interpolate read. For the upper-left weight, for example, f is centreD[0] shifted back by one. For the right-hand weights, n and f are shifted forward by one. Estimate then only reads six float weight rows plus d and g through a new TEstimateRows. The table is float and the old code widened each entry to double. Storing the float and widening it inside Estimate gives the same values, so the results should stay identical. I choose this over writing a fused AVX2 Interpolate because the weight lookup and the arithmetic can each be vectorised, and checked, on their own. The driver needs six float scratch rows per estimated row. I still need to size them against the padded stride.

The element reads at k - 1 and k + 1 now happen through the offset pointers instead of inside the kernel. This means the mirrored padding beside each split row has to cover index -1 and count. It already did for Interpolate, but the pointer setup in the driver deserves a careful look.

Splitting and merging move into the table as well. SplitRow is the existing scalar loop from BuildDifferences, unchanged. It walks pairs of columns, writes dEven, dOdd, gEven and gOdd, and handles a trailing even column when the width is odd. It returns the OR of every sample so the caller can keep its check that all samples lie within 0..255. MergeRow builds each TRGBPixel: {missing, G, C} on even columns and {C, G, missing} on odd columns. When a view pointer is given, it also writes B, G and R bytes. Both functions have to live outside the anonymous namespace so that the AVX2 versions can fall back to them for the tail. The AVX2 split will handle eight pixels per step, so the tail starts at a multiple of eight and the c / 2 offsets stay consistent. Merge also gains a stream flag. The baseline ignores it, and the AVX2 version will probably use it only when the output pointer is suitably aligned.

Then kBaselineRowKernels becomes {SplitRow, MergeRow, Gradient5, Gradient3, Weights, Estimate}. The TRowKernels struct and its kernel typedefs change to match. BuildDifferences takes the kernels and calls split. The output loop in the driver has to call merge, and it needs the bitmap header for the view.

Tests should compare the AVX2 and baseline kernels on the same inputs. For split, that means widths below 8, exactly 8, odd widths and widths that are not a multiple of 8, with the bits result checked on data both inside and outside 0..255. For merge, it means the same range of widths, with and without a view and with the stream flag in either state. The main check is that full demosaic output stays byte-identical to what the single Interpolate kernel produced, including along the left and right borders.